The workspace JSON export does not lay out the science results itself. Aperture photometry, quality flags, standard magnitudes, calibration diagnostics and the colour transform appear only if the caller supplies its own code to write those keys, per star and at the top level. The science results are now gathered into a single structure, which the CSV table already reads directly. The JSON export should do the same: given the results, it writes a fixed, complete set of science keys. The two exports should then agree, and every caller should get the same layout.

At present `writeStar` finishes each star with the geometry keys (pixels, x, y) and then calls `in.starKeys(w, image, k)` if it is set. `workspaceJsonText` ends the top object with offset and overlap and then calls `in.topKeys(w)`. So the JSON module knows nothing about photometry, and each caller has to reproduce the same layout. The science side now has one results type, `ScienceResults`, with `flags`, an optional `apertures` table, an optional `transform` and a `polynomial` diagnostics block. The CSV writer already takes it directly. I'll replace the two hooks in `JsonInputs` with a pointer `science`. When it is set, the writer emits the keys itself, and when it is null the output is what it was without hooks.

Per star, I write an `aperture` object when the aperture table exists, read through `apertures->of(image, k)`. That accessor returns an empty result for an index out of range, so a star beyond the table gives zeros and the lookup stays in bounds. The four found flags (blended, edge, extrapolated, saturated) are always written from `flags.of(image, k)`. `standard` is written only for a blue star that has a partner, when a transform exists and `PRG_COMPARED` is set. That is the same guard as the CSV writer, which needs both halves of the pair, and `transform->standard` is indexed by the blue star.

At the top level I write `diagnostics`, then `photometry`, then `transform` when it exists. `diagnostics` holds `polynomial` only if `computed` is true, and `transform` only if there is a transform. Each diagnostics block lists its RMS and leave-one-out RMS and a residual entry per star, up to `count`. `photometry` holds the settings (gain, read noise, saturation, and the method as "aperture" or "sum"), plus one object per image, blue first. Each image object carries the sky level and sigma. It also carries the annulus, radius and FWHM, but only if apertures were measured and the image's searched bit is set. `measureApertures` skips unsearched images, so their settings and FWHM are probably just defaults and should not be reported. The transform block has one line fit for BV and one for V, and a star count taken from the V fit.

Ordering matters for speed. The writer keeps keys sorted and can move text with `moveBefore`, but with many stars each move is costly. Inside every new object I emit keys in byte order, uppercase before lowercase ("BV", "V", "blue"), so nothing has to move. I don't try to interleave the science keys with the star's existing keys, and "diagnostics" after "overlap" at the top still relies on the writer to move it. Those cases are rare enough to leave.

Callers that filled `starKeys` and `topKeys` have to switch to passing the results pointer. `JsonInputs` loses the two hooks, and any code that still assigns them will stop compiling, so those call sites need a look. The CSV writer's change from `ScienceTable` to `ScienceResults` goes along with this.

Tests should pin down several things. The output without science must not change. A blue star in a compared pair should get a `standard` object, and green stars must never get one. A workspace with one unsearched image should give that image's photometry entry only sky keys. Every object the writer emits should come out with its keys sorted. `diagnostics` should be present even when empty, and `transform` absent when no transform was computed.